Cancelling a split search is slow to take effect when a level has millions of expansions. The single-threaded filing step runs to completion before the cancel request is noticed. Cancellation should be honoured promptly during filing, and deepening should stop straight after.

Right now `fileTargets` walks every expansion in one pass on a single thread. `deepen` only checks `cancelationRequest` after `fillNext` returns. So a cancel issued during filing waits for the whole filing loop, and then for `fillNext` too. With a few million expansions that is tens of milliseconds at least, even though the caller wants out now.

I'll poll the flag inside the filing loop, but only once every `levelsPerFlagLook` iterations so the hot loop doesn't touch the atomic on each step. That constant already exists as the polling interval elsewhere, so I reuse it and don't invent a new one. On cancel the loop just breaks, which leaves `next` and the counts partly filled. For that reason `deepen` must check the flag right after `fileTargets` and return false before `fillNext` uses the incomplete data. The existing check after `fillNext` stays as it is. A test should set the cancel flag partway through a large level and assert that `deepen` returns false without calling `fillNext`.